Dashed planned-task lines restart their dash pattern at every task, so consecutive tasks drawn with the same dashed style look jagged and inconsistent, as if each were a separate pattern. The dash phase should carry over from one planned task to the next, so the pattern flows continuously across the planned work. Actuals should still start with a fresh dash, keeping them visually distinct from the planned series rather than inheriting its leftover phase.

Today each planned task's dashed line is drawn as if the pattern begins anew at the task's start point. With a style such as 3, which appears to be dashes of 4 units and gaps of 3, a 10-pixel vertical line ends partway into a dash. The next task then starts a whole new dash of 4 rather than finishing the one that was cut off. The fix is to keep a running dash offset while the planned tasks are drawn and hand it to the pen for each following line, probably through the pen's dash offset, advanced by the length just drawn modulo the pattern length.

I want that offset kept only within the planned series and reset before the actuals are drawn, so actuals always open with a full dash. Reusing one global offset across every layer would be simpler, but then the actuals' look would depend on how much planned work came before, which is arbitrary. It also has to reset whenever the style or width changes, since the pattern length scales with pen width. Sloped lines need the Euclidean length, not just the vertical span.

The test needs straight lines (LineDetail 1), width 1, style 3 for both planned and actual. It uses two tasks whose WorkRate makes each a 10-pixel vertical line, plus one actual at chainage 400. Among the blue planned segments, the first one starting at y ≥ 100 should be shorter than 4, because it finishes the interrupted dash. The first red actual segment should run from (400, 200) to y 204, a fresh full dash.